Files whose names are not valid UTF-8 cannot be handled today. Paths are carried as wide strings, and the display-name helper throws a path error (system code 123) when a name cannot become UTF-8. So a Latin-1 name like "Café.nsz" saved by an older tool is refused, even though the filesystem stores it without trouble. Names that contain a newline also make the printed output messy. Any name the filesystem allows should convert normally. Whatever the program prints or shows for it should be valid UTF-8 on a single readable line.

Right now `DisplayNameOf` takes a `std::wstring` path and returns its last component. For a path that cannot be turned into UTF-8, such as a lone surrogate or an embedded NUL, it throws `ConversionError` with kind `PathError` and system code 123. The cause sits upstream: paths pass through a wide representation, so a name made of arbitrary bytes has no faithful form and has to be refused. On Linux a name is a sequence of bytes, and the program should keep it that way from argv to `open`. Only the text meant for a human should be changed.

So I'm moving paths to `std::string` bytes and keeping a single lossy step for display. That step is `DisplayText`, which returns UTF-8, plus `DisplayTextWide` for the toolkit side. `DisplayNameOf` now takes bytes and runs its last component through that step. `IsolateForRtl` gets an overload for a byte path that isolates the display text. I'm not escaping invalid bytes as `\xNN`. U+FFFD is what users expect to see, and the CLI test's expected output will use it too, so the printed name and the window agree. Control characters are a separate matter: a newline in a name would split one report into two lines. So C0 controls and DEL are escaped, newline as `\n` and the others as lowercase `\xNN`. A backslash passes through unchanged, and so do C1 characters such as U+0085, since those are valid text and not terminal-breaking bytes here.

The decoding rule needs care at the edges. Every byte that is not part of a well-formed sequence becomes one U+FFFD. That covers a stray continuation byte, bytes no sequence starts with (FF, FE, F8, 88), and a truncated sequence at the end or one interrupted by an ASCII byte; each such byte is replaced on its own. The well-formed ranges must be exact, so the rule rejects overlong encodings (C0 AF, E0 80 AF, F0 80 80 AF), encoded surrogates (ED A0 80 and above), and anything above U+10FFFF (F4 90 …). It must still accept boundaries like C2 80, ED 9F BF, EE 80 80 and F4 8F BF BF. An embedded NUL is just another control and becomes `\x00`.

Other pieces have to follow. The old `DisplayNameOf` refusal test goes away, because nothing is refused anymore. The name cases become byte strings, with a Latin-1 name and a newline name added. Callers that built wide paths, such as the workflow test's `Select`, now pass the plain byte paths. The CLI needs a test that converts a Latin-1 name and a newline name and checks each printed line. That test also covers an output folder whose name is not UTF-8, reached both directly and through a symlink.

While I'm in this file, the locale test still makes its own temporary directory with `mkdtemp` and a hand-written cleanup struct, and runs `localedef` through `std::system` with a shell redirect. The shared test helpers now live in namespace `test`, so I'll use `test::TempDir` and `test::RunProcess` with an argument vector. That removes the quoting hazard of a shell string and lets me drop the `<cstdlib>` and `<filesystem>` includes. `LOCPATH` comes from `directory.path()`.

The new `DisplayText` test should pin down each class of input, with a scoped trace naming each case: valid multibyte text of every length, the range edges, each invalid form with its exact count of replacement characters, newline, the other controls, DEL and NUL, the characters left alone, and the empty string. It should also check that `WideToUtf8(DisplayTextWide(x))` equals `DisplayText(x)`, so the two forms cannot drift apart.